When a build merges thousands of sheets, the window stalls just before the merge begins. The sheets are sorted into output order, and each one's bookmark title is composed, on the UI thread before the merge job is handed off. That work should happen off the window's thread, so the interface stays responsive. The merged output, its order, and its bookmarks must stay exactly as they are today.

Right now SheetBuild::merge calls MergePlan::sortForMerge on the sheets on the window's thread. It then builds the job by flattening each Sheet into three parallel lists: paths, titles from bookmarkTitle, and page counts. Sorting thousands of names there holds the UI. The fix is to hand the Merger the whole Sheet list plus a bookmarks flag, and let Merger::run sort it on its own thread. run then derives a paths list it keeps in m_paths, since runTool, unmergeable and the included list all work in paths. addBookmarks can then walk m_job.sheets directly. It composes titles there, matches each sheet against included by path, and takes sheet.pages.

Keeping the parallel lists and only moving the sort would leave titles misaligned with paths. Passing whole Sheets avoids that. The title format ("CEDAR RIDGE (GSID 300)", or "GSID 541" when there is no station) has to carry over unchanged. m_job.sheets must be the sorted list, because addBookmarks relies on its order matching m_paths. A test should feed unsorted sheets and check that the output order and the bookmark titles and pages match what was produced before. It should also cover a station-less sheet and a sheet that gets left out of the output.